The address bar and breadcrumb labels for the built-in list views (the shelves list, the media list, the categories list and search results) are hard-coded Japanese literals. They cannot be translated, so a non-Japanese interface still shows them in Japanese. Route these fixed captions through the project's text translation lookup so that they follow the interface language, as other user-facing messages across the application are being made to do.

AddressTexts builds the Address and Short strings for each TListKind. For lkShelves, lkMediaList, lkCategories and lkSearch it assigns a fixed Japanese literal ("本棚", "メディア", "カテゴリ", "検索結果") to both fields. The other kinds take their text from the THistoryData location: a shelf name, a medium, a category, or a path built from Media and MediaFolder. Those values are user data or paths, so only the four literals are interface text that needs translating.

I'll include base/Texts.h and wrap each of the four literals in Tx. Tx is the lookup used elsewhere for other messages, including the same "検索結果" caption in TSearchFolder. The Japanese stays as the key, so an untranslated build behaves as it does now. I won't build a separate per-kind caption table, because it would drift from how the rest of the code handles text. lkNothing keeps its empty texts. Tx returns a const char*, which should assign cleanly to both fields. A test should check that each of the four kinds gives identical Address and Short values equal to Tx of its key, and that the data-driven kinds are left untranslated.